The balloon hint window swallows the mouse. When a balloon appears under the cursor, any press or move over it goes to the balloon's own window and never reaches the control that raised the hint. Moving the mouse a little over the balloon also leaves the hint on screen. What we want is a balloon that lets mouse messages through to the control beneath, in that control's own coordinates, and that cancels the hint once the pointer moves away from the hint's spot. A press alone should not cancel it. Hints must not get in the way of clicking.

The shaped window is a frameless Qt tooltip widget. It shows without activating and takes no focus. Today it only paints its bitmap. It has no mouse handlers and no mouse tracking, so every press, release, double click and move over it is lost. The balloon window above it has no way to learn where the pointer is. The fix at this level is to give the shaped window a mouse callback, OnMouse, and have the widget report into it.

I'll turn on setMouseTracking so that moves arrive even with no button held, since that is what cancelling on movement needs. I'll override the four mouse event handlers and build a TMouseMessage from the Qt event. A new MouseMessageOf helper in the toolkit input code does this, reusing ShiftStateOf. The message is then dispatched through DispatchEvent, so the handler runs under the same event handling as other widget callbacks. Positions stay in the widget's own coordinates. The balloon converts them to screen coordinates and then into the hint control's client coordinates, and I think that mapping belongs there and not in a generic shaped window.

The widget keeps a reference to the TMouseFilter, not a copy, because OnMouse is a public member that callers assign after the shaped window is built. The impl is created inside TShapedWindow's initializer while OnMouse is still empty. So TImpl needs a constructor that takes the filter, and Report has to check that it is empty before every call.

Tests should send a real QMouseEvent press to the widget and check that it reaches the panel. A synthetic move of up to 2 pixels from the hint's spot should keep the hint, and a move of 3 should cancel it. Once the hint is gone, a press should pass nothing through, and a right press should not cancel the hint.